The RAR 5/7 block decoder handles main-table symbols through bare numbers: 256, 257, 258 and 262, plus the distance thresholds 0x100, 0x2000 and 0x40000 that lengthen far matches. Readers cannot tell what these mean. The symbol ranges and the length rule should have names, with their meaning documented next to the other code-count constants.

readBlock branches on sym against 262, 256 and 257, and uses 258 as the base for the repeat index. It then adds one to the match length for each of the distance thresholds 0x100, 0x2000 and 0x40000 that the distance exceeds. The only explanation is one inline comment. The RAR 2.0 and 2.9 decoders are getting named codes too, with their own values. In 2.9 the length slot starts at 271, and its far thresholds use >= where RAR 5 uses >. So a shared set of names would be wrong. I'll put RAR 5's names in this header next to kRepeatLengthCodes and the other code counts. Each name gets a short comment that records its range, for example 258-261 for the four recent distances and 262-305 for new-distance lengths.

The distance thresholds become std::uint64_t, so they compare with the decoded distance without any conversion. The header also needs <cstdint>, which BlockHeader probably already pulls in. readBlock then switches to the names and drops its inline comment, because the header now carries that explanation. Behaviour must stay byte-identical. The existing decode tests on sample archives should still pass unchanged, and they should include matches near each boundary. A distance of exactly 0x100 gets no extra byte, while 0x101 gets one.